The loudness block this manager puts into device data, or saves as an LD file, holds coefficients designed at one sample rate. Nothing stops that block from being merged into device data whose Sample Rate line claims another rate, or from being saved after the rate set in Settings has changed. Either way the device gets a different filter than the one shown, with no warning. Such merges and saves should be refused with a message naming the filter and both rates. After a rate change, the lines should be made again in the chip layout they were first made in.

Today `FormatDataFileLines` checks the record and `IsWritable`, then picks the layout from `m_IsQZX6060()`. It builds the text with `QZX6060Text` or `QZX2410Text` and records `m_TextDevice` and `m_strTextFilterName`. It warns when a value was limited and fills `m_DataFileLines` with three copies of the text. `MergeIntoDataFile` refuses only when the add mode is off, there is no QZX2410 manager, or the data was made for the other chip. `SaveAs` checks only that the chip matches. None of these paths knows the rate the words were designed at, so a rate mismatch slips through silently.

The base class now tracks that rate. `Section` stores a designed record's rate, and `TookDataFileLines` records the filter name and rate of the lines. `RefusesDataOfOtherRate` and `OtherRateOfLines` compare those against the device data or the set rate. Here I call `TookDataFileLines` after the lines are assigned, which lets the base's `m_strDataFileFilter` replace `m_strTextFilterName`, including in the chip-mismatch message. I add `RefusesDataOfOtherRate(lines)` to the early refusal in `MergeIntoDataFile`, so the device lines stay untouched when it fires. In `SaveAs` I ask `OtherRateOfLines` for a reason, with "The " plus the extension plus " file was not written" as the lead-in. If it returns one, I show it and return false before the chip comparison.

Re-forming after a rate change is the subtle part. The base's default `FormatDataFileLinesAgain` calls `FormatDataFileLines`, which would read `m_IsQZX6060()` now. The user may have switched that choice since the lines were made, and the lines must keep their layout. So I factor the body into `FormatLinesFor(record, bQZX6060)`. `FormatDataFileLines` passes `m_IsQZX6060()`, and the override passes `m_TextDevice == kDeviceQZX6060`. The null check stays only on the pointer entry point; the re-format path takes a reference. I could have kept one function with a flag member, but an explicit parameter keeps the two callers honest.

Edge cases: lines with rate 0, meaning coefficients as typed or the defaults, must never be refused. The base checks for this, but it needs confirming in tests. A refused merge must leave the lines exactly as they were.

Tests should cover:
- a merge refused against data whose Sample Rate line differs, with the message naming the filter;
- a merge accepted when the rates agree or the rate is 0;
- `SaveAs` returning false, with the extension in the message, when the set rate differs from the lines' rate;
- re-formatting through `FormatDataFileLinesAgain` keeping the QZX2410 layout after the QZX6060 choice has flipped.

Other managers, such as the QZX2202 one, need the same `TookDataFileLines` call and merge guard.